Installing a finished local backup is currently done inline in the maintenance backup routine. That step syncs the new file to disk, sums it, and swaps it into place so that a crash at any moment still leaves a backup that verifies. Because it is buried in the backup routine, it cannot be exercised or tested on its own. The sequence should become a standalone operation with unchanged behaviour, so the crash-safety guarantee can be checked directly.

Today MentenanceLogic::backupTo does the whole installation for a non-remote backup by itself. It throws if the written file is empty. It runs SyncFile and ComputeBackupSum. It writes a sum file listing both the old sum read by ReadBackupSums and the new one, then marks StepReached("backup-sums-both"). It calls ReplaceFile, marks "backup-replaced", and finally rewrites the sum file with only the new sum. All of this is file work, not maintenance logic, and it can only be reached through a full backup against the server. I'll move it into the BackupSum module as a function taking the new file and the final file and returning the sum. The body and its step hooks stay the same. backupTo then calls it only when not remote and drops its StepHook include. The BackupSum module takes over that include and also needs QFileInfo.

On failure the contract has to be explicit. A std::runtime_error is thrown, the new file is left for the caller to remove, and the final file stays as it was. The header comment should say this and why the sum file lists both sums during the rename. Tests should run the function in isolation and stop at each step hook. After "backup-sums-both" the old final file should still verify. After "backup-replaced" the new file should verify. At the end the sum file should hold only the new sum. An empty input file should be rejected.